The creature sprite test assumes there are exactly four agents, so it hard-codes a cache of 40 sprites. Four more agents are coming: Gemini CLI, Copilot CLI, Qwen Code and OpenCode. Each needs its own creature on the island. The test should follow the agent list instead of a fixed count. It should also catch sprites that are malformed or that look identical for two agents.

The test EveryAgentAndKindHasTwoFrames compares PixelSprite::cache().size() to the literal 40u. That is four sources times however many sprite kinds there are. With Source growing to eight entries, the literal goes stale. I will replace it with kAllSources.size() * kAllSpriteKinds.size(), so adding an agent never needs a test edit. The test still checks that every cache entry has two frames. I also have to make sure each new agent actually has a body drawn in the creature code, because otherwise the cache will come up short.

New bodies are hand-drawn, which makes two mistakes likely. A row of the wrong width would silently draw a lopsided creature. A copy-pasted body would make two agents look the same. So I will add a test that loops over kAllSources and calls Creature::body(agent). It checks that every row of every frame is 16 characters wide. It also joins each agent's rows into one string and puts it in a set, asserting that each insert is new. Failure messages will carry rawValue(agent) so the faulty agent is obvious.